The prang sound module resets its landing and wheel state in two places: once at initialisation and again when tests reset it. Each place has its own copy of the same loop over the landing channel, the per-wheel airborne counters and landed flags, and the touching flags. If someone adds a new piece of per-wheel state, the two copies can fall out of step without anyone noticing. I want that reset to live in a single place, with no change to how the module behaves.

PrangSnd_Init and PrangSnd_ResetForTests each run the same steps by hand. They set gnLanding back to PRANGSND_LANDING_A, walk the CAR_WHEELS entries to zero ganAirborne and clear gaboLanded, and then clear every entry of gaboTouching with a range loop. Because the logic is duplicated, a new per-wheel array or a change to the starting landing channel has to be made twice. Forgetting the test reset would let state leak between tests while init still looked correct. I'll move those statements into one small file-local helper near the other helpers, next to Remark and PlayRoll, and have both callers use it. I'm keeping it separate from the rest of ResetForTests on purpose. The call counters, gLastImpact, gszDebug and guRand are test bookkeeping only and must not be touched at init. So the helper covers only the state that both paths really share.

The helper has to be defined before PrangSnd_Init, because that is its first caller, so placing it above Remark avoids needing a forward declaration. The order inside each caller stays the same. In Init it still runs after DkAddDestructor and before gboInitialised is set. In ResetForTests it still comes after the counter resets and before the debug string and seed are reset. Behaviour should not change at all. The existing tests that reset between cases should still pass. A useful extra check is to dirty the airborne, landed and touching state and the landing channel, call PrangSnd_ResetForTests, and confirm everything is back at its starting values.